The fuel cell listing writes each cell's reforming kind ("INDIRECT INTERNAL", "DIRECT INTERNAL" or "EXTERNAL") from a helper that only this file can see. Nothing outside it can ask a kind code for its reforming name, and no test checks the mapping, unlike the kind and flow names, which are already public and tested. The reforming name should be available from a kind code in the same way as those two, so that it can be used and tested directly. The listing output must stay exactly as it is.

Right now the file holds a file-local helper, reforming_name, near the kind and flow name tables. It returns a blank-padded Text<17>: "INDIRECT INTERNAL" for codes 2 and 5, "DIRECT INTERNAL" for 3 and 6, and "EXTERNAL" for every other code. It has two callers. OUTFCEL prints the result in an A17 field. FCRES1 cuts the result to 12 characters for its older A12 layout. FCKNAM and FLOWNM, the siblings that map codes to names, are public routines declared in the header with comments saying what they return. The reforming mapping is the only one of the three that is hidden, so it cannot be tested on its own or reused elsewhere.

The fix is to promote the helper to a public routine, FCREFN, next to FLOWNM. It keeps the same switch and the same Text<17> return type, and gets a header declaration whose comment lists the code groups. Both callers switch to the new name and keep the same arguments. For FCRES1 that includes the substr(0, 12) cut, so both listings print exactly what they print today. I could have left the helper in the anonymous scope and tested it only through the listing output. Checking formatted listings for a three-way mapping is indirect, though, and following the FCKNAM and FLOWNM pattern keeps the public names consistent. The upper-case name matches those routines. Moving the definition below FLOWNM keeps the name routines together, and because it still comes before OUTFCEL, no forward declaration is needed.

The edge cases are in the default branch. Code 0, out-of-range codes and the not-given marker -8888 all fall to "EXTERNAL". That differs from FLOWNM, which returns blanks for unknown codes, so the header comment has to say plainly that every other code gives "EXTERNAL". The switch gives no blank result. I also need to remember that "DIRECT INTERNAL" and "EXTERNAL" are shorter than 17 characters and rely on the Text<17> padding.

The test belongs next to the existing FCKNAM and FLOWNM checks. It should run over codes 0 through 11 and compare the full padded 17-character strings, so that both the groupings (2 and 5, 3 and 6) and the trailing blanks are fixed. It should also check -8888 to pin down the fallback for the not-given marker.